Several windows, the transition chooser among them, each manage their own background thread by hand. Each has its own finished flag, its own stop sequence, and its own wait loop that polls with processEvents and sleeps. The copies are inconsistent and easy to get wrong. They should share one way to start, stop and wait for a worker, so that every window stops and waits the same way while events keep being handled.

Today the chooser's header holds a std::thread plus an atomic workerFinished_ flag. sampling() asks joinable(). stopSampling() calls sampler_->requestStop() and sleeper_->interrupt(). It then spins on processEvents with a 1 ms sleep until the flag flips, and joins. The progress dialog, the preview player and the photo viewer each repeat this idea with their own flag, their own join, and sometimes a 200 ms watch timer. I am replacing the pair with the shared WorkerThread from base/worker_thread.h. sampling() becomes worker_.active(), and the <thread> and <atomic> includes go away.

The worker is started with a stop_token. The stop actions become a stop_callback inside the lambda, and that callback calls requestStop() on the sampler and interrupt() on the sleeper. I capture the sampler and sleeper pointers rather than this, because the thread no longer writes back into the widget. stopSampling() then reduces to requestStop() and waitForEnd(). The stopping_ guard remains, so a re-entrant stop during the event wait stays a no-op, and startSampling() still refuses to start while a worker is active or a stop is pending. Tests should check that sampling() turns false after stopSampling() and that a stop wakes a sleeping step promptly.